The test harness gives each model test its own settings folder by combining the process id with a counter under the temp directory, and it wipes whatever is already there. Leftover or clashing folders from other runs can get reused or deleted. Every harness should get a brand-new, uniquely named folder. Reading settings.json back should return its exact bytes.

Right now ModelHarness::freshFolder names the folder "velmora-model-<pid>-<n>" from a static counter. It calls remove_all on that path and then creates it. Uniqueness depends on the pid never being reused while an old folder is still around. If it is reused, the harness silently deletes and reuses that folder, and it could remove something another process is using. I want the system to create the directory atomically with a unique name, so I'm calling mkdtemp on a "velmora-model-XXXXXX" pattern under temp_directory_path. mkdtemp changes the buffer in place, so I pass the string's data() and return the filled-in string as the path. On failure I throw runtime_error instead of going on with an unusable folder. That change needs the cstdlib and stdexcept includes and drops the dependency on getpid.

fileText currently reads through a text-mode stream into a stringstream. I'm switching it to a binary stream read with istreambuf_iterator. That gives the raw file bytes, and sstream is no longer needed. The tests that compare saved settings text should behave as before.